When the Socket.IO channel raises an "error" event, the request client marks itself disconnected. This is wrong in two cases. A failed connection attempt was never connected in the first place. An emit the server refuses, such as a message over its frame limit, does not end a live connection. Flipping the connected flag in these cases can stall or misroute requests. Errors should only be logged. The server URL should be parsed once for the client's life and reused both for building the manager and for the masked log form.

Right now `followConnection` handles "error" in two ways: it logs the error and, while the owner is still alive, it sets `connected` to false. The header comment says outright that an error counts as disconnected. That is the root of the problem. The channel reports a refused emit through the same "error" event as a failed connect. The client then believes a healthy connection is gone, and the next emits wait for a reconnect that never arrives. So I'll reduce the error handler to logging only. It will no longer capture `owner` or `connected`. The connected flag will follow only "connect" and "disconnect", and the header comment has to say so.

On the URL side, `managerUrl` parses the server URL and returns its string without a path. `loggableUrl` parses the URL again only to mask a password. `KorSocket::create` also calls `managerUrl` a second time just to validate. I'll replace this with `serverUrlComponents`. It returns the parsed `UrlComponents`, or nothing when parsing fails or the components cannot produce a string. `loggableUrl` will then take those components directly. Because validity is already checked, its `value_or` fallback should never come into play.

`makeSocketIOChannel` probably needs to accept components and read only the scheme, host and port, so that function still needs a look. Both `create` overloads should now reject a null event handler. While I'm here, I'll switch JSON parsing to `platform::json::parseOrDiscard`. Tests should show three things: an "error" event leaves `connected` true after a connect, an unparsable server URL yields nullptr, and a password appears masked in the loggable URL.